When a sound effect file can't be decoded and is played without ever being preloaded, the behaviour should match the preloaded case. It should end up in its own pool holding exactly one silent slot, and the failure should be logged once, even if the sound is played more than once. Right now nothing pins this down, so a regression in the play-on-demand path could go unnoticed.

The disk audio test currently turns sound on and then preloads both "In.wav" and "Bad.wav". The Bad.wav pool therefore already exists before the two plays happen, and the play path never has to create it on demand. The assertion is also weak. It only checks that `players().size()` is 1, which can't tell a silent placeholder apart from a real player. That leaves the on-demand handling of an undecodable file untested, and it is probably where a failing decode should leave one silent slot instead of retrying or adding more entries.

I'll preload only "In.wav" after turning sound on. Bad.wav then first reaches the pool code through being played. I'll compare the pool's players with a one-element vector holding -1, which I take to be the marker for a silent slot. The existing checks still hold and should still pass. `g_sounds` should have two entries after the plays, and the log should have exactly one line that names Bad.wav's path, so two plays of a bad file log one error. I still need to check that `players()` returns something comparable to `std::vector<int>`, and that the on-demand path really stores -1 for a failed decode, rather than leaving the pool empty or decoding again on the second play.